Snapshot uploads and downloads are cut off on slow but healthy links. A large upload sits in the socket's send buffer long after the client has handed it over. A download that pauses once, for less than the stall limit, on a link well above the floor can also fail. A snapshot that moves faster than the floor on average should arrive whole, and one that moves slower should end with a clear "slower than N bytes a second" error. Only the snapshot pace should bound these transfers, never the ordinary request timeout. The tests should cover all of this.

Today the test's server helper `readRequest` reads the request head, finds `content-length:`, and then pulls the body as fast as `recv` delivers it. That means no test can reproduce a server that takes an upload slowly. The existing `SnapshotPace` cases cover stalls and trickles of a byte every 200 ms. Nothing covers the realistic middle ground: a megabyte-sized upload at a rate just above or below the floor, or a download at 0.5 Mbit/s that pauses once for most of the stall limit.

The transport is moving to two rules. First, a request body's bytes count as moved only once the peer has taken them, probably measured from the socket's unsent queue through the handle's opened sockets. Second, the floor is judged as an average over the last four idle limits of the time a body moved, not over each separate stretch. Both rules need a test with a real slow reader. The client can hand far more than the server's receive buffer to its own send buffer in one go. Under the old byte counting, that looks like an instant burst followed by a long silence, which is exactly the case to pin down.

So I want to split the head parsing into `readHead`, which returns the announced length or nothing once the peer or server ends. Then `readRequest` gains an optional `bytesPerSecond`. I pace it against the time since the start, not per read, so a late wakeup from the 5 ms pause costs no bytes. When the due budget is zero, it pauses and loops rather than polling. Downloads need the mirror image, `sendAtRate`, which uses the same start-anchored pacing. A helper `snapshotOfSize` builds enough log entries to reach a chosen text size from the per-entry JSON length.

The new parameterised `SnapshotOverASlowLink` sets rate and pause as fractions of the floor and the stall limit. It uses a stall limit of `test::scaledSeconds(1)` and a 10-second general timeout, so only the pace can end the transfer. Upload cases run at 1.5 and 0.5 floors of 192 KiB/s. The floor has to be high enough that the server's receive buffer drains well within the stall limit once everything is taken, and I keep it unscaled because loopback carries it in slow builds too. Download cases use a 32 KiB floor. One runs at 62500/16384 floors with a pause of 25/30 of the stall limit. The other runs at half the floor. A passing upload must compare the received body byte for byte with the encoded text, not just check the result. A failing one must produce exactly "transport error: slower than " plus the floor plus " bytes a second".

Two existing assertions need tightening. `SnapshotPace` bounded the failure time by a fixed 50 seconds. It should bound it by `config.timeout` instead, to show the pace, and not the general timeout, ends the transfer. `SnapshotPaceDefaults` built the client with a 30-second timeout, which equals the shipped stall limit, so it could not tell which value reached the snapshot requests. I change the client timeout to 20. Snapshot requests should then carry `snapshotPace.stallSeconds` as `timeoutSeconds`, while the third, ordinary request keeps 20 with a 60-second deadline and no floor.

The edge cases are mostly in the pacing. The room must never exceed the remaining body. The negative budget is clamped to zero before casting. The pause before a download's body must respect `stopping`, so the server shuts down promptly. These tests also depend on the transport changes landing together.